Several source files in the updater no longer match the project's automatic formatting style. Some lines run past the column limit, wrapping is uneven, trailing comments are misaligned, one include is out of order, and short if/else chains sit on single lines. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise and review gets harder. The wanted outcome is that these files come back to exactly what the formatter produces, with no change in behavior, so that future changes show only real edits.

The tag parsing and signing code works, but its layout has drifted from what the formatter emits. Examples include the single-line check on `base::StringIsAllAscii(value)` in `ParseAppInstallerData`, the `put_u32` loop in `PeTaggedFile`, the `sector_shift` computation in `MsiTaggedFile::Read`, and several `Put32` calls and `while` conditions in `SetTagBytes`. These lines are too long. Elsewhere the wrapping is valid but differs from the formatter's choices. The calls to `base::SplitStringPiecesByChars`, `tagging::ParseTag`, and `std::make_unique<PeTaggedFile>` break in different places, and `kDerContext0`/`kDerContext3` carry trailing comments that do not line up with the `kDerImplicit1`/`kDerImplicit2` ones below them.

The same drift appears in the zip reader and output writer, in the test helpers that split log files, and in the network fetcher and remote event logger tests. One of those tests also has `base/functional/callback_helpers.h` sorted ahead of the `base/files` headers. I want to fix all of them together so the whole set is clean in one step.

I could fix only the lines that exceed the limit, but that leaves the mismatched wrapping. The next person to run the formatter would then get a noisy diff anyway. I also considered rewriting some spots more idiomatically. Adding braces to the `hex_value` lambda's if/else chain, or joining the odd split of `"ParseTagBuffer" << ": Tag not found in file."` into one string literal, are both options. Either would go beyond what the formatter does and would make this a style change instead of a formatting one. So I take the formatter's output as is, even where it looks slightly awkward, such as the deeply nested lambdas in `BuildSignedDataWithTag` and the eight-line unbraced chain in `hex_value`.

The edge cases to watch are places where moving whitespace could change meaning. The `hex_value` chain still returns false only from the final `else`, and each assignment stays attached to its own condition. The unbraced `if (tag.empty())` in `BinaryReadTagString` still governs one `LOG(ERROR)` statement that now spans two lines. The `kDummyPublicKey` table is only reflowed into rows of a different width. I need to confirm that the byte count and order are identical and that no value is touched. The `for` loop over `parts.certificates` inside the certificates lambda still has only `certificates.Append(certificate)` as its body, and `AppendSuperfluousCertificate` still runs once after the loop.

Nothing outside formatting should change. No identifiers, signatures, constants, log message text, or include sets change. The one include move is purely a reorder within the same block. Because the formatter is driven by project configuration, the same style settings should apply across all the touched files. The other updater sources probably deserve a check as well, in case more files have drifted.

No new test is needed, since behavior must stay exactly the same. The existing unit tests for tag parsing, PE and MSI tagging, zip reading, and the network fetcher should pass unchanged, and that is the real check that nothing moved semantically. Running the formatter again on these files should produce no further changes. That is the property worth keeping, perhaps through a presubmit format check so the drift does not return.